The window tests for the source panel carry more than they need. The parent-folder button has a test of its own, which builds a whole window fixture and shows the sources only to click once. The folder test next to it already puts the file list on the source folder. There are also comments that only repeat the test and helper names. I want the same behaviour covered in fewer, leaner tests: one less window to build per run and less prose to keep in step with the code. Nothing the panel does should go unchecked.

Right now `TheParentFolderButtonGoesUpFromTheShownFolder` calls `showSources(0)`, clicks `parentFolderButton` and expects `fileListFolder()` to equal `platform::FolderWithSlash(folder.path())`. The folder test, `AFolderOnceOpenedIsNeverListedAmongTheFiles`, creates a.bmp, b.bmp and a "sous" subfolder under src. It drives the list with `enterFolder` and waits for the model to settle. It ends with the list naming only a.bmp and b.bmp and the count label at 2. At that point the list is on the folder that holds those two files, which is the source folder. So the state the parent test sets up by hand is already reached there. A second fixture for a single click costs a full window and adds nothing.

So I fold the click and its expectation into the end of the folder test and rename it to say both things it now checks. I could keep the separate test and share setup through a fixture helper instead, but that keeps the extra window and adds code. Putting the click after the existing wait also means the model has settled before I go up. The old test read `fileListFolder()` straight after `click()` with no wait, so reading it at once stays the same assumption as before. One risk needs a look. The merged test now ends on the parent of src, so anything that checks the list afterwards would see a different folder. Nothing after the click does.

While I'm in the file, I drop the header comment and the comment on `Type`, which say what the names already say. I also cut the `enterFolder` comment down to what it actually does. The same trimming fits the other test files I'm going through: unused includes, one-use helpers, comments that restate a test name. Coverage in this file stays the same. The merged test must still fail if the button goes anywhere other than the folder holding src, slash-terminated as `FolderWithSlash` gives it.